The picture folder belongs to the player, yet the game treats any file whose name ends like "<name>.tmp<pid>" as one of its own unfinished copies. Such a file is left out of the picture list even when it holds a real JPEG or PNG. When the pid in its name matches no running process, folder setup deletes it. A player's "scan.tmp4242" vanishes from the gallery, and a "notes.tmp999999999" is silently removed. The game should only ever recognise and tidy temporary files it created itself, and never hide or delete a file under a name the player chose.

Right now `saveNewBytes` writes its temporary file next to the target as "<name>.tmp<pid>". `TPictureFolder::create` calls `removeStaleTempFiles` on the whole picture folder, which unlinks every plain file whose name parses to a pid that no longer runs. `list` also skips anything `isTempFileName` accepts. The temporary-name pattern is therefore the only thing that tells the game's files apart from the player's. That works for save folders the game owns, but not for a folder of user files, where that pattern can be an ordinary name.

I could tighten the pattern, but any plain name can still collide. Instead I'll make `saveNewBytes` put a dot in front of the file-name part, giving ".<name>.tmp<pid>", and split at the last slash so the folder part stays as it is. Hidden files are already excluded by `isPlainPictureName`, so `list` no longer needs the temp check, and `isTempFileName` can go. For tidying, `removeStaleTempFiles` gets a `hiddenOnly` flag that skips names not starting with '.'. The picture folder uses it. Other callers and the thumbnail subfolder keep the default, since the game owns those names. Any callers of `isTempFileName` elsewhere, and anything that expects the old temp name from `saveNewBytes`, still need checking.

There is a subtlety in `add`. It called `create`, which now only sweeps hidden temps in the picture folder itself, but a sweep there could still race a concurrent copy's temp file. `add` only needs the folder to exist, so it should call `platform::createFolders` directly and return the same refusal text. Stale temps left by the old non-hidden naming will no longer be tidied in the picture folder. That is acceptable, because they can't be told apart from player files. The comment on `list` should now say that unfinished copies are among the hidden files.

The tests should pin down several things. A hidden ".copy.jpg.tmp4242" holding a JPEG stays out of the list, while "scan.tmp4242" with JPEG contents is listed in gallery order. In `create`, a stale ".cut.jpg.tmp999999999" is removed and "notes.tmp999999999" survives next to ".thumbnails" and "kept.jpg".